The calibration procedure works in terms of the dialog's window controls. It takes Point button ids and subtracts base ids to find the row. It ticks gain checkboxes by control id, and it reads and colours the typed Pt Data fields through the control set. The saved write record and the record handed to a restore are one flat structure. As a result, the procedure cannot be driven or tested without a fake window full of ids. It should work in rows and points only, with the dialog doing the translation.

Today `TakePoint1` and `TakePoint2` receive a button id and compute the row by subtracting `ids::kPoint1` or `ids::kPoint2`. `TakePoint1` also calls `setGainChecks(-1)`, which loops over `kCalibrationRows` and unticks `ids::kGain + i` through `ui_.Controls()`. `typedValueRefused` reads the Data text with `ui_.Controls().text(dataId)` and paints the refused control red by id. So the procedure's tests must include the app's control id header and poke `ui.controls.setChecked` and `isChecked`. That ties the calibration logic to one window layout.

I want the procedure's surface to speak in row indexes. `TakePoint1(row)` and `TakePoint2(row)` take the row directly, and the dialog owns the mapping from button to row. Clearing the gain selection becomes a single UI call meaning "show gain row -1", not a loop over checkboxes. A refused typed field is reported as row, point and whether it was the Raw field, so the procedure no longer needs to know which control that is. For this to work, the typed Pt Data text has to live on the row next to `typedPoint1RawText`. Capture then parses that text into `point1Data` and `point2Data` itself, instead of the dialog probably doing it from the controls.

One alternative is to keep the `Controls()` accessor and give the test fake a richer control map. That would still leave ids in the procedure and in every test, so I reject it. The same reasoning applies to the record. The flat record with `asFoundImage`, `asFoundCalibration`, `asLeftImage`, `asLeftCalibration` and a `RecordKind` is split up. The outcome of a write groups as-found and as-left each as an image plus a calibration block, and a boolean marks a restore. A restore takes a smaller source value carrying the record id, the sensor id and both states, rather than a whole stored record. The entry point is renamed to `restore` to match. The tests build that source from the last outcome with a support helper given id 7.

Edge cases stay as they are. A Point press beyond `rowCount`, or a negative one, still ends in `kInvalidRows`. The gain selection is cleared before that check, so a bad `TakePoint1(3)` still leaves no gain row chosen. Restore refusals keep their exact wording: a record of sensor 301 against a plugged 300, an empty image, an image cut in half, and a block 17 bytes long. Those tests now spoil the source value instead of the record.

Elsewhere, the dialog has to keep the id-to-row translation and draw the gain ticks and red fields from the new UI calls. Record-store handling and the unrecorded-write counters move out of the dialog into their own keeper with the same behaviour. The session UI test support needs `messages`, `answers`, `gainRow` and a helper that turns an outcome into a restore source. The procedure file swaps its control id include for the calibration options header, and the rest of the project still needs a check for callers of the old names.

The tests should pin down the following. The order of sensor requests on an accepted write. The outcome's `asFound` and `asLeft` image and calibration against the sensor before and after. A same-model swap recording the first sensor's image length. A restore putting back both image and block, with `restore` true and `restoredFrom` 7. The confirmation wording kept in the result when writing into another unit. An out-of-range Point press producing the message, clearing `gainRow` to -1, and a second bad press adding a second message.